The HTML print report shows enumerated item values, such as a mode or a unit name, in the device description's raw text. It does not show them in the user's language, so a translated report mixes languages. Enumerated values in the printed report should appear translated, like the rest of the report.

Today clsHTMLPrintView::itemText takes an item that has an enumeration, fetches item.EnumValue(), and returns that text unchanged whenever it is non-empty. Only floats get locale treatment: the decimal separator is swapped for the report language. So enum labels come straight from the description, untranslated. The same gap is being closed elsewhere. DatasetComparison now runs enumeration and unit texts through DescriptionTexts::translated, and HistoryService translates units. The print view should use that same lookup so every view agrees, rather than building its own table.

The fix is small. I include DescriptionTexts.h and wrap the returned enum text in DescriptionTexts::translated, then update the comment above itemText. The empty-text fallthrough to the string and float handling stays as it is, and PrintDate and the other special names are untouched. A text with no translation presumably comes back as it is, but I should confirm that in DescriptionTexts. A test should print a report in a non-default language and check that an enumerated item's cell shows the translated label.